In runHeadless, the local reference to the form's spectrogram is named `spec`. That terse name is easy to confuse with a specification or an options field. Rename it to something descriptive so the headless rendering code reads clearly, with the output left exactly as it is.

Right now runHeadless takes `form.Spec()` into a reference called `spec`. It uses that reference to size a `std::vector<std::uint32_t>` from width times height, render into it, and build a `host::PixelView` over the buffer with the width as the stride. The short name saves little, and beside `options` it reads like a settings object rather than the `XVSpectrogramX` it really is. I want the reference called `spectrogram`. This is purely a rename: the type stays the same, and so do the calls to `width()`, `height()` and `render()` and the view construction.

A wider refactor, such as pulling the image capture into a helper, would also fix readability. But it changes more surface than the complaint calls for, so I keep this local. The longer name pushes some lines past their old width, and I'll reflow them if the formatter asks. Any later uses of `spec` further down the function still need a look so nothing is left pointing at the old name. No behaviour changes, so the existing headless image-output tests should pass unchanged.